The description of the goodbye window that the game hands to the platform is called `SecondWindowSpec`. It holds the window's title, size, cut-out shape and drag areas. It is passed to `OpenSecondWindow` and kept by both the SDL and headless platforms. That name does not say what the struct holds. Please rename the type, and the variables that carry it, to something more descriptive. Behaviour must not change, and the promotion window test should read the same way.

Today the struct declared beside `WindowPlacement` describes a borderless second window with a title, a width and height, a byte mask where 1 shows and 0 is a hole, and a drag-area predicate. `TForm8a::FormShow` fills one in and passes it to `IPlatform::OpenSecondWindow`. The SDL and headless platforms each copy it into a `secondSpec_` member. SDL reads that member later in `SecondWindowHitTest`. The headless platform reads it in `PresentSecondWindow` and `DragSecondWindow`, and it returns it from `SecondWindow()` so tests can inspect it. I'm calling it `SecondWindowLayout`, because it describes how the window is laid out and cut, not a request format.

The rename has to reach every use together. That covers the struct, the virtual default `OpenSecondWindow` with its `(void)` parameter, both overrides, the SDL `ApplyShape` helper, both stored members (renamed to `secondLayout_`), the headless accessor's return type, the form code, and the promotion window test's local variable. I'm keeping the accessor name `SecondWindow()`, so callers only see the type change. Nothing about the logic moves: the size checks, the shape-size condition, the centring and the hit test all stay exactly as they are. The existing test already pins the contract. It checks a 320 × 300 mask with transparent corners, a filled middle and a filled top edge, and the paper colour in the frame. It only needs to compile and pass against the new name. Other code probably still mentions the old name and needs a search.